Self-extracting LZH archives (an executable stub with the archive appended) cannot be extracted today. The reader expects a member header at offset 0 and fails on the stub. The tool should find where the real archive starts and extract it. It must still report a genuinely damaged first header as corruption and not quietly skip it.

Today scanArchive starts reading headers at startOffset, which is 0 for a fresh open. A file that begins with an "MZ" program fails at the first readMemberHeader, and extraction fails. My plan is to run a search only when the header at offset 0 does not parse. The search walks the first kSearchBytes (1 MiB) for a "-l??-" method signature and accepts the first offset where readMemberHeader succeeds, does not hit the end marker, and yields a known method. A level 2 or 3 header must also carry a matching header CRC, so I add hasHeaderCrc to MemberHeader and set it in readLevel2Or3. If nothing is found I return 0, so the original error still comes out.

The risk is a corrupt archive whose first header happens to fail the check. If the bytes at offset 0 already have dashes at positions 2 and 6, I treat the file as damaged and do not search. A stray "-lh5-" in stub text must not be taken as a header either. The test should cover both cases: a stub plus an archive extracts exactly a.txt and b.txt, and flipping a byte inside the first header gives ArchiveCorrupt.